Resource numbers are hard-coded as bare integers in each scene, such as 309 for the maker logo in the logo scene. Shared assets like the title tile (191) are repeated in more than one file. Every bitmap and script should be referenced by a single, meaningful name from one place. That way renumbering resources cannot leave a stale copy behind.

Today the logo scene builds its sprite from a file-local constant, kLogoBitmap = 309. That number is only meaningful because the resource table happens to put the maker logo there. The same pattern appears in the title, ranking, ending, player, explosion, font and digit code. The title and ranking scenes each define their own constant for bitmap 191. Keeping one id table that every scene includes is cleaner than tidying up each local constant separately. Local constants can drift apart, while a shared table cannot. So I am dropping kLogoBitmap and using bitmap::kMakerLogo from the generated resource ids header. The frame count of 1 and the layout constants stay as they are.

Alongside this, the includes move from app/sequencer.h and game/sounds.h to app/scene.h and audio/game_sounds.h. I still need to check that NZarvoLogo's use of those headers compiles unchanged. A test should confirm that the logo scene constructs and shows the same bitmap, meaning the id resolves to 309.